The start-parameter trace table in startParameterTraceWord is packed two pairs to a line, with alignment that drifts, so it doesn't match the project's formatting style. It should be laid out like the rest of the reformatted code, so diffs stay clean and entries are easy to read and check.

The kWords table in startParameterTraceWord maps each of the twelve start-parameter keys to its lowercase trace word. The last pair, idClient, keeps its own casing. The entries sit two per line, and the padding breaks down where the longer key OrderClause appears. This is purely a layout problem. The lookup loop, which compares key against entry.key and returns entry.word, is fine and stays as it is. I only want to rewrap the initializer so each pair sits on its own line under the opening brace. That is the one-element-per-line form the formatter produces for this kind of list, and it matches the sweep going on in the other files: brace placement, include order, and wrapped test arguments.

I must not change any key or word, including the unusual idClient mapping, and the order must stay the same, still twelve entries. Behaviour doesn't change, so no new test is needed. The existing start-up tests that read the twelve parameters should still pass unchanged.